When a security information package has been chosen and the user then picks a project file whose firmware needs no package, the tool should not keep the package attached. Today the package and its option-byte items probably stay loaded, so the next download could still configure option bytes that belong to different firmware. A package belongs with the firmware it was made for. Choosing firmware that needs none should drop the package, empty its field, clear its option entries, and say so in the log. The download that follows should then leave the chip's option bytes as they were.

The dialog holds a chosen package in two places: the text in IDC_EDIT_INFO_PACKAGE and the parsed items in m_optionTable. Choosing a package with the firmware-file box ticked fills both. My guess is that choosing a project file afterwards only replaces the firmware and leaves both untouched. If so, the download step sees a non-empty m_optionTable and runs the "配置选项字节..." stage, writing a WRP word meant for other firmware. The link between the project and the package appears to be the project's declared package kind, which a plain project gives as Package::None. The file-selection path needs to act on that. I still need to check exactly where the project's package kind becomes known after parsing.

I want to clear the package at file-selection time rather than skip the option stage during download. Clearing it at selection keeps what the dialog shows in line with what will be written. An empty edit box next to a live option table would mislead the user. If the option stage were skipped only at download, the stale package would still be shown and saved. When the package is dropped, the tool logs "已清除安全信息包及其选项字节！" so the user knows why the field went empty. One edge case is a project that needs no package when none was loaded. Nothing is dropped then, so it probably should not log. Another is a project that does need a package. That one must keep the package the user chose.

The test attaches a simulated security chip and records its option image first. It connects, ticks the firmware-file box, chooses a package and asserts the table is non-empty. Then it chooses a plain project with one run at 0x15001000. It checks for the log line, an empty package field and an empty table. After the download it checks the memory contents and that no "配置选项字节..." line appears. It also checks that the WRP word is not kWrpAsked and still equals the value before.